A STEP file whose lists nest extremely deep, for example 100,000 opening brackets inside one entity, should not bring down the importer. Today the parser follows such lists into itself until it runs out of stack. Importing a file like that should instead be refused with a clear message. The message should say the file is damaged, give the nesting limit, and name the entity where the lists nest too deep.

The import path already scans the file's raw text before parsing. It reads words outside strings and comments to tell whether the file names a solid's type. The parser, though, recurses into every nested list, so a pathological file exhausts the stack before any of the checks run. I'll extend that same pre-parse scan rather than guard the parser itself. The scan already streams the whole file cheaply, so it can also count bracket depth and track the current entity's number from the '#' label between entities. It stops at the first point where depth passes 64. A real solid's deepest lists, such as a rational spline surface's weights inside a complex entity, nest only four or five deep, so 64 leaves plenty of room. When the depth is exceeded in the header, the entity number is 0. Very long entity numbers need clamping.

The test adds an entity #9999, a CARTESIAN_POINT, to a good fixture just before ENDSEC. Its name string contains a '(' so the scan must ignore brackets inside quotes. Its coordinates then nest 100,000 deep. The test expects "the STEP file is damaged: its lists nest more than 64 deep in entity #9999".